Reading a loop cell happens on every execution turn. Today it copies each trimmed field into fresh strings, and it builds step comments from chains of temporary strings. I want the parsing and the comments to stop allocating needlessly on this hot path, with identical output.

Right now Trim is TrimLeft(TrimRight(s)). TrimRight builds a std::string, and TrimLeft then copies it a second time, so every trim builds two strings. The loop-text splitter calls Trim per field into std::string, and the step comments join pieces with operator+, which creates a temporary at each step. I will add a view-returning trim that scans from the right and then from the left over the same string_view, and make Trim a single copy of it. That way the splitter can work entirely on views. I will also add a concatenation that sums the part sizes, reserves once and appends, so each comment is built in one allocation. The trim loop stops at a < b, so an all-blank input gives an empty view.

Views into the loop text are fine only while that text is alive. SplitLoopText must copy them into its owned parts. ReadLoopText can assign them straight into the existing DataBlSch strings. Tests should check that Trim and TrimView give the same results on empty, all-blank and control-character inputs, and that every step comment string comes out byte-for-byte the same.